The test HTTP server closes the connection after every answer, so there is no way to test a client that reuses one connection for several requests. It should be able to honour a client's "Connection: keep-alive" and keep serving on the same connection, as an HTTP/1.0 server that knows keep-alive does. Each recorded request should also show which connection it came on and whether it asked to keep it, so tests can check that a whole download shares connections.

Today Serve reads one request header from the socket, answers it with "Connection: close", then closes the socket, and Request records the path, range, body size and id. I want Serve to become a loop around a per-request ServeOne that reports whether the connection can stay open. Because a client may send the next request right behind the first, whatever follows the header's blank line has to be carried into the next round as pending data and not thrown away. Each connection gets an id from an atomic counter, and each Request carries that id plus a keepAlive flag taken from its Connection header.

Keeping a connection is opt-in through SetKeepAlive, which is off by default, so existing tests still see a close after every answer. Even when keep-alive is on, it applies only when the client asks for it and the end of the answer is clear without a close. Raw responses, stalls, cut-offs, endless or dripped bodies, a missing or false Content-Length, and extra announced bytes all have to close the connection. The answer advertises keep-alive only in that case. A test should download a package with one part cut off and check that every request asked for keep-alive, that the requests fall on exactly three connections, and that the cut-off part is requested twice.